When a serial-number stamp is made for some channels while another channel is still running, that running channel picks up the new image bytes and the new FlashCrc/FlashAcc in the middle of its operation. Its program blocks, its verify and its chip-parameter sums can then mix two states of the image. Each channel should work, for its whole operation, with the image and sums as they stood when it started.

Today the frame builders read FlashImage, FlashCrc and FlashAcc live. Only the channel's own stamp is patched into the copy sent when ChanSnStampOn is set. StampSerialNumber writes serial number 1 straight into FlashImage and recomputes the sums, so a channel that is busy sees the new bytes on its next frame. I will freeze a per-channel job when an operation starts. Copying the whole image per channel would cost too much, so instead I keep only the bytes that a later stamp overwrites, plus the sums as they stood. The stamp then writes through a helper that saves the old bytes for running channels it does not target. Downloads (OpRamLoader) take no own stamp. The project block still uses the project file's sums. StartChannelOperation also has to cope with replacing an operation whose request is unanswered, so it tracks ChanReplyDue and ChanLateReplies.

The builder tests create channel state by hand and never go through StartChannelOperation, so they have no job yet. Each test that sends a chip command or a program block now has to take the job first, with the sums set beforehand. The tests should confirm that the parameter block carries OptSum and the stamped serial still lands at offset 72 + 0xFFE. A separate test should stamp other channels mid-run and check that the running channel's bytes and sums stay as they were.